The multiband processor spends far more CPU per sample than it needs to, mostly on work that repeats identical results. Every sample it recomputes each crossover shelf's coefficients, even when the band gains have not moved. Each block it re-derives every detector's time constants from parameters that usually have not changed. Each band's detector also runs as a separate per-sample call. On steady material this cost buys nothing. I want the processing path made cheaper while the audio output and the gain-reduction and level meters stay exactly as they are now.

Right now the inner loop in processDsp calls detectors[k].process once per band per sample. That call updates a peak envelope and an RMS mean square and converts to dB through log2, with a sqrt in RMS mode, before it smooths the reduction. Then, for every crossover, it calls shelves12[j].setGain whenever the slope morph is below 1, and setGain on two shelves24 stages with a sqrt whenever use24 is on. It does all this unconditionally, every sample. Once per block, setUpDetectors recomputes four exp-based coefficients per band. publishMeters rebuilds the dynamic-mode crossover view from the targets by calling dynamicModeReductionDb.

The band gains are often constant for long stretches, for example when a band is bypassed or below threshold. In those stretches the shelf ratio clampedGain[j + 1] / clampedGain[j] is the same from one sample to the next, so setGain keeps computing the same coefficients. The shelf part of the fix is to remember the last ratio each chain was given and skip setGain when r equals it. I compare exactly rather than with a tolerance, because a tolerance would change the output. An exact match only skips work whose result is already in place. The cache needs a sentinel that a real ratio can never equal. clampedGain is floored at minBandGain, which is probably positive, so -1 works. I set the sentinel in prepareDsp after prepareChain, so a new sample rate always forces a fresh setGain. One subtle case is the morph passing 1 or use24 toggling. While a chain is skipped, its cached ratio is not touched, so it still names the ratio its coefficients were actually built from. I still need to check whether resetDsp touches shelf state; if it does, it must reset the sentinels too.

For the detectors, I would rather not keep an array of independent objects. A single object holding per-band arrays can process all bands in one call, taking the det buffer and a bypassed array and writing linear gains. That lets the bands run together and keeps dbToGain out of the caller. setUp then takes a band index and a settings bundle and stores what it was last given. When the sample rate, mode and settings all match, it returns early and skips the exp calls. It must still clear the per-block minimum-reduction and maximum-level accumulators every block, or the meters would hold stale values. The block meters move behind getters.

Two changes inside the detector are worth getting right. The RMS level is scaled by half the dB-per-octave of a peak level, since it is taken from the mean square. The bottom edge of the knee is also precomputed as a linear value, probably so a below-knee level can skip the log. Neither may change what level or reduction comes out.

The dynamic-mode meter becomes a member that takes the crossovers and the current slope. This leaves room for it to cache per-crossover work rather than rebuild it each block. Its header moves into the processor header. The processor file then no longer includes it directly.

A test should feed programme material through the processor and check that output samples and meter values are bit-identical to a build where shelf coefficients are recomputed every sample. It should cover morph sweeps across 1, use24 switching on and off, and a sample-rate change between prepares. For the detectors, it should check that changing only the mode, or only one time constant, takes effect on the next block, and that the block meters reset each block even when the settings are unchanged.